The command-line tools `fornitura` and `importa` need two gaps closed, with tests that pin both down.

First, the archive check counts a text's length with SQLite's `length()`, which stops at a NUL. A name of "A", a NUL, then ten megabytes probably passes it, and a blob stored in a text column is probably not caught either. Both should be refused with the table, key and column named.

Second, a named pipe or a second name of the archive sitting where a journal belongs should never be opened. It should be moved aside and named in a message, and `fornitura` should still succeed and leave the archive byte for byte unchanged.

The tools' test class already covers unusable archives through a data-driven slot. Each row pairs an SQL statement that spoils the archive with the exact refusal the tool must print. One row already puts ten million characters into `ST002010`. The opening check is now moving to measure text cells in bytes. It will refuse a NUL wherever it stands, because `length()` stops there and would let the rest through unseen, and it will refuse a blob in a column that holds texts. So I add two rows. One sets `Denominazione` of `770Testa` to 'A', a NUL and ten megabytes, and expects "un testo con un carattere nullo (NUL) in posizione 2 nella colonna Denominazione". The other inserts `zeroblob(10000000)` into `ST002010` of `770STerario` and expects "un valore binario (BLOB) di 10000000 byte nella colonna ST002010, che contiene testi". The position 2 is the one-based place of the NUL after the single "A". It has to match what the check reports.

The second gap concerns the files beside the archive. `walEstraneoMaiApplicato` already shows the setup such a test needs. It runs `fornitura` on the folder's archive and checks for exit code 0. Then it closes the folder so no instance holds the file, and copies the archive into a private temporary directory. I need exactly that preparation again, so I pull it into a helper, `fornituraECopia`, and have the existing test call it. One caveat is that a failing QCOMPARE inside a void helper only returns from the helper. The caller then carries on, but its own later checks fail on a missing or stale copy, so the failure still shows.

The new test, `giornaliCheNonSonoFileMaiAperti`, loops over both tools and both suffixes. At `-journal` it makes a FIFO with `mkfifo`. Any tool that opens it for reading with no writer would block, so a hang here means the tool still opens it. At `-wal` it makes a hard link to the archive itself. A tool that treated that as a journal could write the archive through its second name. For both kinds, the tool's errors must contain "Il file <archivio><suffisso> accanto all'archivio non è un file regolare", and afterwards nothing may exist at that path. A hard link is a regular file to `stat`, so the tools have to judge a second name of the archive by more than the file type. I will need to check how they tell it apart, probably by comparing device and inode with the archive's.

For `fornitura` the test also requires exit code 0 and an archive identical to the bytes taken before the loop. It feeds `altra.text` as the supply so the run has real work to do. For `importa` it passes the earlier supply and does not pin the exit code, since whether that import succeeds is not what this test is about. After every run it opens the archive through `core::db::withFile` and requires `PRAGMA integrity_check` to answer "ok". The moved-aside link must not have become something that is later replayed.

Because the snapshot is taken once and each iteration recreates its own pipe or link, the loop also shows that an earlier `fornitura` run leaves nothing behind to disturb the next one. `mkfifo` and `link` need the POSIX headers, and I should check that they are already included. The error text has to agree word for word with what the tools print, and the same wording is used by the other suites changing alongside this one.